Switching the installed executable to a new copy is not crash-proof. The copy beside the target is renamed over it before its contents are known to be on the disk, so a system crash at the wrong moment can leave the target's name pointing at an empty file. Also, when a switch dies after writing its temporary copy but before moving it into place, that copy stays beside the target forever. The target's name should always lead to the whole old program or the whole new one. Stale copies should be cleaned up without disturbing a switch that is still running.

Today `replace_with_copy` builds a temporary name from the target's file name, `unique_suffix()` and ".tmp". It fills that file with `fs::copy_file` using `overwrite_existing`, then copies the source's permissions onto it. It runs the check on the copy and calls `remove_moved_aside`, then `platform::replace_running_file` to rename the copy over the target (moving the old one aside on Windows), and calls `remove_moved_aside` again. Nothing forces the copy's data to the disk before the rename. Nothing forces the folder entry afterwards. So after a system crash the rename can survive while the data does not, and the target name then leads to an empty file. That is the worst outcome for an executable that hooks depend on.

The platform layer already has a `Durability` choice, and `sync_folder` puts names in a folder on the disk. I want a copy primitive with the same shape as `write_new_private_file`. It should create the destination exclusively, refuse anything but a regular file at the source without blocking on it, keep the execute bits, and fsync or flush when asked for `Synced`. On failure it should leave nothing behind. Using it here replaces the `copy_file`-then-permissions pair. Exclusive creation is fine because the temporary name is unique per call. On POSIX the copy becomes user-only plus the source's execute bits, rather than a mirror of every permission bit. After a successful rename I sync the parent folder. I ignore that result, because the switch has already happened and failing now would report the wrong thing. The header says Windows needs nothing there.

The second gap is leftovers. `remove_moved_aside` only deletes names that start with the target's name plus a dot and end in ".old". A ".tmp" from a switch that crashed or was killed between copying and renaming is never collected. I can't just delete every matching ".tmp", because another switch may be between its check and its rename, and deleting its copy would make that rename fail. The name already carries the writer's pid: the comment format is "<pid>.<n>.tmp", which probably comes from `unique_suffix`. I'll parse that and delete a copy only when its pid is neither ours nor a live process, using `platform::current_pid()` and `platform::process_alive()`. That is why this file now needs the process header. The function becomes `remove_switch_leftovers`, since it covers both kinds of file.

The parsing has to be strict so that unrelated files beside the target are never touched. The rest of the name after the stem must end in ".tmp". It must have a dot splitting two non-empty all-digit parts, and the pid part must be at most 10 digits so that `stoull` cannot throw. Any value above 0xFFFFFFFF is rejected. A name that fails to parse falls back to the ".old" rule, so ".old" files keep their current behaviour. If a pid has been reused, the stale copy just waits for a later switch, which errs toward keeping files. The length guard before the name is inspected must stay, so that the ".old" comparison never reads before the start of the name.

Our own pid is excluded explicitly. That covers a copy this same process has just written and is about to rename, since the cleanup runs right before `replace_running_file`.

Tests should pin down several cases. A ".tmp" named for a dead pid is removed, while one named for the current pid or a live process stays. ".old" files are still removed. Names that don't match, such as non-digits, a missing dot, an oversized pid or a different stem, are left alone. The copy primitive needs its own tests: it refuses a FIFO source without hanging, refuses an existing destination, keeps execute bits on POSIX, and leaves no file behind on failure. A full switch should still leave the target runnable with the new contents.